When the updater installs a downloaded package, the package's files are never unpacked into the program folder. The installer hides its window, switches to the program folder and launches the client, which still runs the old files. The update should replace the installed files with the contents of the package. If some files cannot be replaced, for example because another program has them open, the user should get a warning before the client starts, so they know the installation is partly updated and can retry.

Right now `CUpdateWindow::OnInstall` hides the window, gets the folder from `UpdateProgramFolder()`, makes it the current directory and goes on to build the client path and launch it. Nothing between those steps touches the package at `m_strPackagePath`, so the update never reaches disk. I'll add an extraction step right after `SetCurrentDirectoryW`, using the zip helpers in ZipArchive.h. Their exact behaviour still needs a check, especially whether `ZipGetEntry` with index -1 returns the entry count in `index`, and whether `ZipSetBaseFolder` makes relative entry names resolve under the folder.

The package path is a narrow string, so I'll convert it with `MultiByteToWideChar` using `CP_THREAD_ACP` into a MAX_PATH buffer. Some entries may be locked by another running process. Aborting on the first failure would leave an arbitrary half-updated tree, so instead I'll try every entry, count the ones that don't return `ZR_OK`, and sleep 200 ms after each failure to give any file handles a moment to close. The helper returns -1 if the path conversion or opening the archive fails, and otherwise the number of failed entries. The caller only warns when that number is above zero. That means a package that can't be opened triggers no warning, which I should reconsider.

A test should check three things. A clean package replaces every file with no prompt. A locked file produces exactly one warning, and the other files are still updated. The client launches in both cases.